When "remove all" clears the playlist while a song is still playing, the playlist keeps pointing at row 0. Songs added afterwards get treated as the playing song. They can wrongly be marked failed on a read error, and the display shows their rate, channels and source instead of the playing song's. The list should remember no row for a song that has left it.

Today remove_all, when the engine is not idle, resets song_count and selected_index to 0 but leaves current_index as it is. The header says delete_selected never removes the song being played, but remove_all does. After it runs, current_index still names a row, and the next song added lands in that row. mark_current_failed then writes MARK_FAILED into that row on a read error. display_inputs reads sample rate, channels and source type from entries[current_index] once song_count is above 0. I am adding a sentinel, NO_CURRENT_SONG = -1, and having remove_all set current_index to it while the engine plays. I document this beside the field and the declaration.

The places that index with current_index have to change as well. mark_current_failed gets a range check against 0 and song_count. display_inputs reads from the engine's own sample_rate, channels and source_type whenever engine_busy is true, so it no longer depends on the list. This is sturdier than bounds-checking the list there, because the list can change while a song plays. Other readers of current_index probably need a look too. Tests should pin three things: after remove_all while playing, adding songs and hitting a read error marks none of them failed; the display keeps the playing song's format; and remove_all while idle leaves current_index alone.